The Tiled JSON (.tmj) export loses each layer's locked flag, its horizontal and vertical parallax factors, and the map's parallax origin. Maps that use these come back wrong when reopened in Tiled. The export should keep them, and unchanged maps should stay byte-for-byte the same.

LayersJson writes a layer's tint and offsets only when they differ from their defaults, and WriteTmj does the same for the background colour. Neither writes the lock state, parallaxx and parallaxy, or the map's parallaxoriginx and parallaxoriginy. The Layer and Map structs now carry locked, parallax (defaulting to 1,1) and parallaxOrigin (defaulting to 0,0). Both readers fill them from these same key names, and the TMX writer emits them. The JSON writer has to match.

I'll keep to the file's pattern and write each key only when it is off its default: locked only when true, parallax only when a factor isn't 1, origin only when it isn't 0. That keeps existing output the same and matches Tiled, which leaves these keys out at their defaults. A test should check a TMJ round trip with a locked layer, fractional parallax factors and a non-zero origin. It should also check that a default layer produces none of these keys.